Long music credits break the render. Every credit line goes onto one card, so a few hundred lines run off the top and bottom of the frame. Each line also adds a text filter that carries the full path of its text file, so the FFmpeg filter argument keeps growing. With a thousand lines it goes past what one argument or command line may hold on Linux and Windows, and the card fails to render. Credits of any length should be spread over as many cards as needed, each fitting its frame, and the film should render.

A credits file that is a pipe hangs the run. It should fail clearly as unusable music instead.

Today `card_command` takes the card's lines and builds one `drawtext` filter per line. It writes each line to a text file beside the destination and names that file by its full path through `escape_filter_path`. The lines are centred around the middle, 1.5 line heights apart, and the whole chain goes into a single `-vf` argument. The caller pushes every credit line onto one card whenever credits exist. Nothing limits how many lines a card holds, so the block of text can be taller than the frame. Each filter's length also grows with the depth of the card's folder, so a long credits file gives one enormous argument. Linux allows 128 KiB for a single argument and Windows allows 32 767 characters for a whole command line, and a thousand lines can pass either.

I'll fix this in two places. First, the line filters should name their text files relative to the card's folder, and FFmpeg should run with that folder as its working directory. That makes each filter's length independent of where the resume folder lives. `run_quietly` gets an optional working directory, and `render_card` passes the destination's parent. `card_command` builds the bare file name from `destination.filename()`, writes the file to the parent plus that name, and escapes the short name with `escape_filter_text`. Moving the drawtext string into a small `line_filter` helper lets the paging code measure the same text the command will emit.

Second, a new `card_pages` splits the lines. The frame limit comes from the scaled font size, now shared through `card_font_size`. The lines stand 1.5 heights apart with a line's height of room above and below, which gives `frame_height * 2 / (size * 3) - 1` lines, but never fewer than one. The argument limit uses a worst-case line filter: a long file name and a wide negative offset, plus one byte for the comma. That width divides a chain budget of 16384 bytes minus 512 reserved for the fade, format and setparams filters that follow. The budget sits well inside both systems' limits. A page holds the smaller of the two counts. No lines give no pages, which matches the old `!credits.empty()` guard. A short list stays on one page, in order. The render caller then pushes one card per page, each lasting `credits_seconds`, so the film grows by that much for each extra page.

I could instead write all the lines into one text file and use a single drawtext. But then I would lose per-line centring, and the frame overflow would remain. So I'm keeping one filter per line and paging.

Separately, `music_credits` checks only `exists` before `read_file`. A FIFO named like a credits file would block the read with no end. I'll take the `status` once, skip the file if it is missing, and throw `EngineFailure` with `MUSIC_UNUSABLE` if it is anything other than a regular file. The header comment should say this. The engine's prepare-stage check should then report `music_unusable` for a planted pipe, which probably needs a look wherever credits are checked at prepare.

Tests should cover the following. At heights 1080, 720 and 240, a thousand credit lines must split into pages whose line block fits the frame, the pages must rejoin to the input, and every argument of the first page's command must stay under 16384. Two short lines must stay on one page, and empty input must give no pages. The existing chain test should expect `textfile='card-0.line0.txt'`. A mkfifo credits file should fail with the music failure. An end-to-end render with a thousand lines should report all lines across the cards and a duration that grows by one second per card.